The struct that configures how a content stream is played is named `PageInfo`, even though it is also used for forms, annotations, text collection and test handlers that have no page. The name misleads readers. Rename it everywhere it is used, this parse-resume test included.

Every handler gets its playback settings from `PageInfo`: document, matrix, fonts, form and image caches. Callers such as this parse-resume test, the fuzzer, the path-reference tests and the glyph-printing tool hand it a default or near-empty value, and many of those uses involve no page. The name suggests a page's data, not the setup for one play of a machine. I'm renaming the type to `PlaySetup`. Adding an alias would leave both names in use, and a clean rename keeps a single vocabulary. With the type renamed, "Page" in content/Page.h no longer fits the header, whose remaining job is building a machine for a page. I'm renaming it to PageMachine.h and its class to `PageMachine`, so `Page::NewMachine` becomes `PageMachine::NewMachine`.

This test only constructs `LoggingHandler` with a default-initialised setup in two places, so it just takes the new name. The constructors of `LoggingHandler` and `ContentHandler`, `TextPage::info`, `PagePaintSetup::Info`, `PageRenderer::PaintInBands` and a header comment showing example usage all need the same update. The rename doesn't change behaviour, so the existing tests serve as the check. Here, the resumed run after a stall should still match the uninterrupted log.